On Windows, the notification dialog never gives up waiting. When it is opened with a time limit, Linux closes it as "later" once the limit passes, but on Windows the dialog just stays up until someone answers. The limit should work the same on both systems, so an unattended notification does not block forever and the caller learns that it timed out.

Today CDlgNotify::OnInitDialog starts a time limit only when not on Windows. It uses a QTimer::singleShot that checks IsEnded, sets timedOut, and calls OnLater. On Windows that block is compiled out, so timeLimitMs is ignored there. Keeping a Qt-specific timer in the dialog was only a stopgap, because the visual layer had no timer of its own. CImageDialog now offers SetTimer, KillTimer and a virtual OnTimer on both backends. On Windows these wrap the window's system timer, and WM_TIMER is routed through WindowProc. On Linux they use a QTimer that calls WindowProc with WM_TIMER. So I can drop the platform guard and the Qt include, and handle the limit the MFC way, with one code path.

I start timer id 1 in OnInitDialog when timeLimitMs is above zero, and override OnTimer. Any other id goes to the base class. A SetTimer timer repeats, unlike singleShot, so I kill it first to make it fire once. If the dialog has already ended, an answer given meanwhile stands and I return without setting timedOut. Otherwise I set timedOut and call OnLater. The header needs an OnTimer override declaration. A test should check three things on both systems: a limited notification closes as later with timedOut set, clicking before the limit leaves timedOut false, and the timer does not fire a second time.